Skinned MDI child windows misbehave inside a real MDI frame. When a child's sibling is activated or deactivated, the active child's skinned caption is left unpainted and looks stale. A maximised child keeps its skinned borders and caption inside the MDI client, so its client area does not fill the client. The system menu opens where the platform's frame would be, not at the skin's borders. A frame also cannot report which MDI client object it belongs to. MDI applications should look and behave correctly when skinned.

Today the frame object does nothing specific to MDI. OnAttached only forwards to the base class. OnNcActivate sets m_active from wParam and has no knowledge of siblings. OnGetMinMaxInfo only raises the minimum track size to cover the skinned borders. OnSysCommand redraws after minimise and before moving an iconic window. So the platform decides the maximised size and position from its own frame metrics, and under SkinOptionMetrics those differ from m_borders. The skinned caption therefore stays visible inside the MDI client. The system menu is placed against the platform frame, so it is offset from the skinned caption by the difference between the two frames.

I detect an MDI child by WS_EX_MDICHILD and find the active child with WM_MDIGETACTIVE on the parent. When a sibling's frame changes activation, I send WM_NCACTIVATE and WM_NCPAINT to the active child so its caption repaints. For maximising, I pull ptMaxPosition.y up to -m_borders.top and grow ptMaxSize.y to match. That covers the platform's path, but on the SC_MAXIMIZE transition of a child that is not yet zoomed I also position the window so its borders fall outside the client rectangle. For the menu I need the platform's real frame. If I call AdjustWindowRectEx directly I would get the skinned answer, because that function is hooked. So I call the original through the API hook's callable slot and compare it with m_borders. The result goes into an offset on the manager, which is set only around Default() and cleared afterwards. The menu positioning code elsewhere then has to apply that offset.

I record the MDI client's skin object on attach and clear it on detach. Tests use a real MDICLIENT with DefMDIChildProcW children. They should check that a child knows its client's object, that the active sibling receives WM_NCPAINT, and that a maximised child's rectangle extends past the client by its borders.